The border, outline, noise and bevel rules that decide each button pixel are written out by hand in several places: in the renderer's kernels, in the coverage row builder, and again in the reference pixel pass and reference coverage used to check the renderer. Each copy has its own comparisons, rounding and clamping, so a fix to one can silently leave the others behind, and the reference then checks nothing. There should be a single definition of these per-pixel rules that every one of these places follows, with output unchanged, and tests that pin the rules case by case.

Right now ReferencePixelPass works out the four edge distances dL, dR, dT and dB for every pixel and calls it a border pixel when any of them is below the outline width o. A border pixel gets OutlineColour only if all four distances are strictly positive, and BackColour otherwise. Every other pixel has o subtracted from its distances and gets its fill. When Distortion is on, it mixes in SurfaceColour by a share of RandomInt(Distortion) / 100, with the surface term rounded and the arithmetic done in double. When b > 0 it builds a shade term from the bottom and right edges and a highlight term from the left and top, adds them, caps the weight at 1, and blends toward HighlightColour or ShadowColour. Finally, a local clampRound maps NaN and negatives to 0 and anything above 255 to 255. ReferenceCoverage repeats the same border and outline test to decide where the page shows through.

The trouble is that none of this is defined once. CoverageRow in the extra-images code has its own copy of the border-and-outline test, and the kernels carry their own versions of the outline rule and bevel shading. The test file currently calls a BevelShade that takes the size and both colours on every call, plus an OutlineRule. When the reference and the renderer each spell out the rule, a mismatch can mean either one is wrong, and a change made in only one place goes unnoticed until some design hits it.

I'll move these rules into one shared header that both the renderer side and this reference include. It will hold the border test, the outline-or-page choice, an on-outline predicate, the noise mix split into its share, added and kept parts, a bevel ramp built once per image from b and the two colours, the shading call itself, and pixel packing. The reference keeps its own edge tables, gradient and texture logic, and loop structure, so it still checks the geometry and fill independently. What it gives up is a second hand-written copy of formulas that are meant to be identical. I could keep the copies and only compare outputs, but that is exactly the drift I want to remove. Building the bevel ramp once, outside the loop, also stops the reference from re-deriving highlight and shadow per pixel.

The cases I need to watch are these. b of 0 or below must give no bevel at all, which the old code got by skipping the block entirely, so the shared shading has to return the input unchanged. Negative and zero distances have to pick the page colour, not the outline. An o of 0 or below must give a border only where some distance is below o. The final pack has to clamp NaN, negatives and values above 255 the way clampRound did, and I need to check that it does before I delete clampRound. The surface colour moves from double to float, and the noise mix moves from double arithmetic to the shared helpers. Whether that keeps bit-identical rounding against the kernels still needs a look. I'll also pass the distances as dL - o and so on into the shading call rather than changing them in place, so the border check still sees the raw values.

Other places have to follow. ReferenceCoverage and CoverageRow should both use the border test plus the on-outline predicate, the test file should include the new header instead of the old bevel/outline one, and the kernels probably need to switch to the same rules.

The tests should set out the rules as tables. For shading: sizes 0 and -5 give nothing; an 8-high shape with a 12-pixel bevel gets a quarter highlight; a bottom-left corner is neutral on the mitre and leans toward whichever edge is nearer; a point clear of the bevel is unchanged; the right edge is full shadow. For borders: each case should check both the border flag and the outline-or-page pixel, including zero and negative o.